When the photo snapshot window is opened from the menu and there are no pictures to show, it gives no explanation. That happens when no photo directory is configured, when the configured directory no longer exists, or when it holds no BMP or JPEG files. If a picture was shown earlier, it stays on screen even after the folder has gone. The window should clear any stale picture and its caption, then say plainly which of these three cases applies, so the user knows what to fix.

Right now ShowFolder reads the directory from the XML, calls SetDirectory, sets the title and calls ScrollTo only when images_ has entries. After that it always calls show and raise. When the list is empty, nothing touches the image label or the three text labels. The window therefore shows the last picture and its caption, or shows nothing at all with no reason given. I'll add an else branch. It clears label1_, label2_ and label3_, sets an empty pixmap on image_, and puts an explanatory text in its place, then calls adjustSize so the text fits.

A small helper will choose the message. An empty dir means no PhotoDirectory is set in QUORIN.XML. A failed stat, or a path that is not a directory, means it does not exist. Anything else means the folder has no BMP or JPEG pictures. I'll use stat here rather than relying on what SetDirectory found, because an empty image list can't tell those last two cases apart. Tests should cover the no-folder case, which ShowForLine leaves hidden but the menu now shows with its message. They should also cover deleting the photos folder after a picture was shown (HasPicture becomes false and Label3Text is empty), and recreating the folder with only a text file.